On a GTK desktop, an SDK screen needs an app window to be presented over. A tray app, an app that opens its window later, or one started by a push has no such window, so the screen cannot show. Also, after the session's screen goes away the SDK may still be sending something, such as a status report. The GtkApplication can quit as soon as its last window closes, which cuts that work off. GtkScreens should be able to show a root screen in a window of the app's own. It should also keep the application alive while such background work finishes, within a limit.

Today GtkScreens has makeWindow, which builds a window around a root screen for the host's own content. The platform::Screens interface it implements has no way to ask for a window when the app shows none. It also has no way to keep the app running while the SDK finishes unseen work. The base class is gaining openWindow and beginBackgroundTask with do-nothing defaults, so the GTK backend needs real overrides. Without them a desktop session has nothing to stand on, and a GtkApplication may shut down before a report leaves.

For openWindow I am keeping GtkScreens thin. I cast the root to GtkScreen and refuse anything that is not a GtkScreen, is already attached, or belongs to another graph. I log the refusal and return nullptr, matching how makeWindow describes its refusal. The real work goes to a new GtkScreenGraph::openOwnWindow. The graph already owns windowsByGtk, the scene and the dismissal ordering. The graph's closing loop has to skip screens that own their window, so that only closeOwnWindow closes one. I could reuse makeWindow, but it builds a host window. An own window needs a header bar with the title and exit control, no transient parent, and its own closing rules. Those belong in the graph.

For beginBackgroundTask the token must be releasable from any thread, and g_application_hold/release want the main thread. So the token's destructor decrements a shared atomic count, openTasks, which the graph keeps. It then posts the release with g_idle_add_full rather than touching the application directly. The hold is a small object that holds a ref on the GApplication, calls hold once, and releases at most once. Both the idle callback and a 10-second g_timeout_add_seconds_full can then call release without double-releasing, whichever fires first. If release runs first, it removes the timeout. In the timeout callback I zero `bound` before release so the source is not removed while GLib is already dispatching it. Each GLib source gets a heap-allocated shared_ptr as its data, with a destroy notify. That way the Hold outlives whichever source fires last, and the application ref is dropped only after both are done.

Without an application there is nothing to hold. The token still counts in openTasks, which the graph's quitting path probably waits on for up to 5 seconds while running the main context. I should check that the graph's destructor and "shutdown" handler read that count as intended. Since the graph now holds a ref on the application, the graph's constructor and destructor move out of line.

Tests should pin several things. openWindow returns nullptr for an attached screen and for a screen of a foreign graph. A token released off the main thread releases the hold exactly once, on the main loop. A token that is never released drops the hold after the bound. Releasing after the bound has fired does not release a second time. The task count returns to zero.